Today the project dialogs give no way to choose how methods are found. Under the classic rule, function bodies inside namespaces, extern "C" blocks, class bodies and nested Java classes only count as file lines, and a build that skips many of them gives the user no sign of it. Users need a per-project choice for the modern rule in the project properties and in the add-multiple-projects dialog. Changing the rule should rebuild the project. After a classic build that skipped many bodies, the app should suggest ticking that option.

The project dialog header today declares the text fields plus a build check box and a progress bar, but nothing for the method rule, although Project already carries a methods field. Two dialogs need the same check box with the same long tooltip, so I'll declare one shared factory, NewMethodRuleCheck, in this header. The multi-project dialog can include it from here instead of copying the text. The hint text has to name the check box's label exactly. So ModernRuleHint goes next to the factory and builds on stats.ShouldSuggestModernRule and SkippedBodies. Since ModernRuleHint returns a QString and NewMethodRuleCheck takes a QWidget, the header needs forward declarations of QString, QWidget and ProjectStats. ProjectDialog gets m_methodRule and a methodRuleCheck accessor so tests can reach the box.

In accept, if the rule changes on an existing project, I force the rebuild even when "Rebuild project" is unticked. Otherwise the stats from the old rule would stay in place until the next build. New projects have no previous rule to compare against. Tests should check that the box's checked state matches methods == Modern when editing, that toggling it triggers a build, and that the hint is empty unless the suggestion condition holds.